Two scan decoders each carry their own copy of the same progressive-JPEG logic. Both have the loop that reads the first bits of an AC band, with its zero runs and end-of-band runs. Both have the code that reads an end-of-band run's length and the code that classifies a refinement symbol. The frame size and MCU arithmetic is also written twice, once in the layout type and once in the DC frame type. The copies have already drifted in small ways, such as how a zero-bit run length is read. I want one shared definition of each, so the two decoders cannot disagree with each other or with libjpeg.

Today AcScanDecoder::decodeFirst holds the whole band loop. It consumes a pending end-of-band run and decodes symbols from Ss to Se. A size-0 symbol with a run other than 15 starts a band run through readBandRun. Otherwise it skips zeros, reads the value bits, scales them by Al, and rejects a position past Se or a value outside -32768..32767. RegionScanDecoder::decodeAcFirst has the same loop nearly line for line, along with separate pass variants for blocks it does not keep. decodeRefinement also decodes its symbol inline and applies the same end-of-band test. The two readBandRun copies differ: this file's copy skips the read when sizeBits is 0, while the other always calls bits(sizeBits). I still need to check that BitReader::bits(0) returns 0 without consuming anything. If it does, a single shared helper matches both.

The plan is to move the band walk into a header template, decodeFirstBand. It owns the symbol loop, the run and end-of-band handling, and the past-Se check. It hands each sent coefficient's zigzag position and size to a callback that reads the value and stores or skips it. A callback fits better than a virtual hook or a flag, because the two callers store values quite differently. This decoder scales the value, checks it with isCoefficient, and calls set(block, k, value), which marks the nonzero bit and writes only the slots libjpeg's reduced decode reads. The region decoder marks nonzero and either stores the value or only passes over its bits. A template lambda keeps the hot loop inlined. The run length goes into bandRunLength, which returns -1 when the data ends. decodeFirstBand stores that length minus one, for this block, and fails when the result is negative. That is the same as the old readBandRun followed by the decrement.

For refinement I keep the rest of decodeRefinement: sign bit, passToZero, and the past-Se failure. Only the symbol read moves into readRefinementSymbol, which reports Unread, BandEnded or Zeros. Unread covers both the end of data and a size greater than 1, which the old combined test rejected. BandEnded means bandsLeft is already set and the loop breaks exactly as before. With those gone, the local readBandRun is no longer needed.

A few edge cases have to hold. ZRL (run 15, size 0) still steps k past sixteen zeros through the loop's increment, with no callback. A coefficient past Se now fails before its value bits are read, where it used to fail after. Both paths return false, so the result is the same. The value check moves into the callback in the same range form. An end-of-band run with sizeBits 0 must still count exactly one block.

The frame part is independent of the decoding. FrameLayout and DcFrame both store width, height, maxH and maxV and define mcusWide and mcusHigh. A FrameSize base removes that duplication. DcFrame::layout() can then build its FrameLayout from *this as the base. dcFrame() can initialize from layout's FrameSize part. That reads width and height from the layout rather than the arguments, which probably hold the same values, since frameLayout receives them, but I should confirm it. Any aggregate initializers of either type elsewhere need updating for the base-class form.

Tests should decode the same progressive streams through both decoders and compare the results with libjpeg's coefficients. They should cover end-of-band runs spanning blocks, a run with zero extra bits, ZRL runs, a coefficient landing past Se, an out-of-range value, truncated data in the middle of a band run's bits, and refinement symbols of size 2 rejected as Unread. The MCU counts from FrameLayout and DcFrame should match for odd sizes and mixed sampling factors.